The C++ sources and tests do not follow one consistent formatting style. Several lines run past the column limit, and wrapped array initializers and stream chains are laid out by hand and unevenly. The code should be brought into line with the project's formatter so the layout is uniform. Behaviour must not change, and later diffs should show only real edits.

In the benchmark's MakePaths, the words and exts tables are hand-wrapped. Their continuation lines are aligned under the first entry, just after the opening brace, and the lines break at arbitrary points. The tag and filter tests have the same issue, with single lines running well past the limit. My aim is to have these files match what the formatter produces, so a formatting check passes and nobody has to re-wrap them later. Fixing just this one file by hand would still leave the others inconsistent. Running the formatter over all of them produces one layout everywhere. For the words table, the formatter moves to a break after the opening brace, and for both tables it pads the entries into aligned columns.

This is whitespace only. The word list, the separators, the extensions, the seed 42 and the order of entries all stay exactly the same. That matters because the benchmark paths come from mt19937_64 drawing from these arrays, and any reordering would change the generated paths. The VELMORA_BENCH_TREE branch is untouched. No new test is needed. The existing tests and the benchmark should behave identically, and a formatter check should report no changes afterwards.